Every time a fader draws, it builds a fresh offscreen buffer and throws it away afterwards. A full window redraw also paints the window background under each fader, dial, switch and curve view, and the widget then paints over that same area straight away. This wasted work makes full redraws and drag updates slower and can flicker. The offscreen buffer should survive from one draw to the next. The full redraw should skip the background where a widget is going to paint every pixel of its area anyway.

Right now Fader::draw builds a stack OffscreenPort on every draw. The port starts filled with blackColour. The slot background and the handle are drawn into it, and then it is copied to the window. So each draw allocates and clears a whole buffer. I want the fader to keep the buffer in a unique_ptr member. That means an out-of-line destructor, because the header only forward-declares OffscreenPort. I allocate the buffer with nothrow new, so a failed allocation simply skips drawing. I rebuild it when it is missing or when its owner() is no longer parent, because a reparented fader must not reuse a port tied to the old window. A buffer that is reused comes back with the previous frame's handle still in it, so I blacken it again by filling Rect(-1, -1, width, height). The exception is when the background reports it covers the whole rect from backOffset. The fill rect's -1 origin probably matches the fill convention of OffscreenPort, but that is worth checking.

For the root redraw, each widget gets a virtual coversRect that defaults to false. Fader returns true once its image exists and matches its size. RootView gathers those rects into a fixed list of up to 64 holes and draws the background around them. A test should check that the area under a covering fader ends up identical to before. It should also check that a fader over a non-covering slot is still cleared between frames.